The options dialog's widgets are still where the settings record actually lives. The main window and the options dialog should instead share one session that owns the settings. The tests should then change and save settings through that shared session, not by poking dialog controls. That way the saved values at the end of a run come from one place.

Right now the options test sets the log type with Options().setLogType(1), which ticks a radio group inside the dialog. The save at shutdown then reads the dialog's controls. Those setters (setLogType, setScaleUnits, setLogScale and the others) are being dropped, because the record now sits in the session. save() will write session_.Settings(), and the dialog applies that record to its controls when it is built, and again on each settings change while it is hidden. So this test has to reach the same state through the session. It copies program_->session().Settings(), sets LogType to 1, and hands it back with SetSettings. That call does no saving of its own.

I could keep a thin setter on the dialog that forwards to the session. But that would keep the old mental model in the test. Going through the session is what the program itself will do. The test name should say "session's settings" instead of "dialog's values". The assertion stays the same: after program_ is reset, the stored section holds exactly RadioGroup1_ItemIndex = "1". That pins down that destroying the program saves the session's record.